The fuzz target sends too many inputs through the two-worker run. Thread startup under the sanitizers is expensive, and once inputs that reach the parallel code enter the corpus, their mutations keep the same header bits and stay parallel, so that path takes over. Only a small, evenly spread share of inputs should run in parallel, and every saved input must still replay exactly as it first ran.

Today `workers` is 2 when `(data[1] & 0xA0) == 0xA0` and bit `0x08` of `data[2]` is set. That is three fixed header bits, so one input in eight. Mutators mostly leave the header alone, so the children of a parallel input stay parallel, and because that path reaches new code those children keep getting saved. The corpus drifts toward the slow path. The selector bits also overlap bytes that mean other things: `data[2]` is passed to `AddInputs`, so turning the parallel run on or off changes how the inputs are built.

I'll make the choice depend on a hash of the whole input, using FNV-1a over every byte, and go parallel only when the hash modulo 64 is zero. Almost any mutation then re-rolls the choice, so children of a parallel input usually run one file at a time. The choice is still fully deterministic, so a crash input replays with the same worker count. It no longer steals bits from the settings or from `data[2]`. The old inline comment is replaced by a new comment on the new helper. A test should check that the same bytes always give the same worker count, and that across many random inputs the parallel share comes out near one in 64.